A command-line run lists its folder and then runs on those files right away, yet the run record reads the folder a second time to learn who the files are. That costs time on large folders. A second problem: a window that starts while a command-line run is writing its journal deletes that temporary journal as a crash leftover. The run should reuse what its listing found, and only truly orphaned journals should be removed.

Today StoredRunRecord learns who the files are in one of two ways. Its lookAhead reads the folder on a thread of its own while the run plans, and the result goes into m_lookAhead. When a command has only just listed that folder, the reading is repeated. I want to give the record what the listing already found: the folder, the wall-clock moment the reading began, and the inode numbers in the order of the names the run is given. I will add listedJustNow and keep these values in m_listedFolder, m_listedNs and m_listedInodes. A number by itself does not tell files apart everywhere. On a card the numbers do not outlast the mount, and some file systems have no birth times. So the folder is still looked at in those cases, and an overlay gets the same treatment. A test should check that the inodes line up with the collated names, and that a card folder falls back to the full reading.

removeUnnamed currently assumes no other instance is writing. A command-line run can be writing while the window starts. The temporary name carries the writer's pid, so I parse it and skip the file while that process still runs. Its header comment needs to say this. Names whose pid cannot be read should still be removed, and a test should cover that.